Process groups left behind by hosts whose runs have ended stay held by the host trees. Today they are only let go when a host ends. They should also go on a regular basis and right after a start, so that leftovers do not pile up. This should not make each wake cost more.

Right now HostTrees::Tend is const. All it does, when trees are enabled, is call xplat::ProcessTree::DropPastNotices. The only place a tree gets refreshed is NoteHostEnded, and that refresh happens just before the tree's state is checked. So empty process groups from earlier runs linger until that exact host ends. Refreshing every tree on each wake would fix this, but looking at every tree costs in proportion to the number of hosts. My plan is to keep DropPastNotices once a pass and gate a full refresh on the clock: at most once every 30 seconds, tracked in a new member, lastRefreshMs. That means Tend stops being const.

Since Tend now refreshes, I take the refresh out of NoteHostEnded. ControlGroupTree::Start then refreshes after a successful or timed-out start, so the earlier runs' empty groups go right away. Refresh does not hold the start back, so this adds no delay there. lastRefreshMs starts at 0, so the first Tend probably refreshes at once, unless the clock reads below 30000. Tests should pin three things: no refresh happens within 30 s of the last one, a refresh does happen after that, and nothing at all is touched when trees are disabled.